When a row of the key-routing table test fails, the trace label is hard to read. The values run together with bare slashes, and the two retro flags print with no separator between them. Failure messages should label each field, so it is clear at once which key, shift state and retro settings broke.

Right now the SCOPED_TRACE in KeyRulesRouteFunctionKeysAndFrequencyKeys builds its label by calling std::to_string on row.vk, row.shift, row.retro and row.retro_a. It joins them with "/", except the last two, which are appended with nothing between them. A failing row then prints something like four numbers with no meaning attached, and retro and retro_a merge into one number. I want the trace to name the fields: the key code, then "shift" and its value, then "Retro" and the retro flags.

I'll build the label with ::testing::Message streaming. SCOPED_TRACE accepts any streamable value, so this drops the chain of to_string concatenations and lets each field carry a label inline. The two retro flags still print back to back, but they now follow the "Retro" label, which I accept. Only the trace text changes. The test's Set calls, expectations and row data stay as they are, so there is nothing new to pin down. A failing row should simply produce a labelled message.